When a work is liked or unliked on one screen, the content page for that same work, if it is already open, keeps its old like state. Its like button, count and likers strip stay stale until the page reloads. The page should show a like or unlike the server accepted from any screen. A like the page sent itself must not be counted twice.

Today likeGroup does the optimistic update inline. It pushes tempUser_ into likeArray or erases the signed-in user's entry, moves likeCount by one through CountText::adding, and sets isDiged. The answer callback then captures groupId and activityWork separately to call WorkLikes::settle. Nothing on the page listens for likes made elsewhere. I'll pull the optimistic update into showOwnLike(bool) and the work's identity into likedWork(), so likeGroup and a new applyLike handler share them. The detail and square feed controllers are getting the same handler over WorkLikes::LikeChange, and since this header's own declarations name LikedWork and LikeChange, I'm forward-declaring them in it.

applyLike first checks that the change concerns this work. It calls showOwnLike only when isDiged differs from change.liked, so the echo of our own like does not show it again. If the change carries a count whose digits differ from likeCount, that count overrides ours. Then it redraws only if something moved: button status, list section, counts. A test should pin down three things. An echo of our own like leaves the count alone. A remote unlike removes us and lowers the count. A server count overrides a local one that has drifted. Whatever registers this handler for the like notification and removes it still needs a look.